Many tests copy out the same few lines to rename a master the way another window's alteration would: fetch the record by name, set its new name and save it. Each test file has its own private variant. I want one shared way for tests to say "rename this master of this kind from A to B" and every test using it, so the tests read as intent and don't drift apart.

In the report-screen test, the vtype rename copies the record from vtype_by_name, sets name to "Counter Sales" and calls save_vtype. The other suites do the same for ledgers, items, godowns, stock groups, groups and units. Some write it inline. Others carry a local helper: rename_godown, a lambda-based rename in the two-windows test, and a templated rename that takes a save callback. Each of these knows only the kinds its own tests needed. I'll add one support header, master_rename.h, offering rename_master(Books&, MasterKind, from, to) and include it wherever the copies live.

One shared function keyed on MasterKind fits better than generalising a single file's template, because callers already think in MasterKind and the followed-name checks use the same enum. Units are the awkward case: they are found by unit_by_symbol and renamed by changing symbol, not name, so the helper has to dispatch per kind rather than assume a name field. For vtype it needs vtype_by_name and save_vtype. The tests keep their assertions as they are; only how the rename happens moves. While I'm in the report-screen file, the comment about print and export hand-offs sits above the wrong test, so I'll move it onto PrintExportAndNewVoucherHandOffs.